The check that a block name appears only once per template keeps the names it has seen inside the block tag factory. That is only right if a tag library hands out a fresh factory for every compile. If a factory is ever reused, a second template, or a second compile of the same one, is wrongly refused with "'block' tag with name '…' appears more than once". The names seen should belong to the compile in progress, not to the factory.

Today BlockNodeFactory::getNode checks and fills a mutable QSet<QString> m_names member. The header comment says this works because a library makes new factories for every compile. That makes correctness depend on how factories are created, which the factory cannot control. A reused factory carries names across templates and rejects valid ones. The same state also sits in a const getNode through a mutable member, which hides that it is really per-compile data. The cycle registry already has the same need. Its names are scoped to the parser and reached through PluginSupport::compileState<CycleRegistry>(p), so I'll follow that shared helper rather than hand-rolling another findChild lookup on the parser.

I'll add a small QObject subclass in an anonymous namespace, BlockNames, holding a QSet<QString>. getNode will fetch it with compileState<BlockNames>(p) and check and insert the name as before. Because the class has Q_OBJECT in a .cpp file, the file needs to include its own .moc. It also needs compilestate.h and qset.h, and the header drops its qset include, the member and the old comment. Nested parsers matter: a block inside a block shares the same parser, so duplicates across nesting levels are still caught. Tests should pin that a duplicate name in one template still raises the error, and that two templates compiled with the same library, each using the same block name, both compile.